Several host-side file commands take a path string from the front end and hand its bytes straight to the operating system. A path with an embedded NUL byte is silently cut at that byte, so the command can act on a different path than the caller named. These commands should refuse such paths with a clear error.

Listing a folder should also report a read error partway through instead of quietly returning a partial list. The home-folder checks used for the clipboard location should match the checks used elsewhere, so a missing or non-Unicode HOME is rejected the same way everywhere.

Today list_documents, write_file, check_paths and reveal_in_finder pass a std::string to opendir, stat and the platform via c_str(). A std::string can hold a NUL byte, but the C call stops reading at it. So "a/b\0c" becomes "a/b", and the command works on a path the caller never named. For write_file the save-dialog check gets the whole string, but any later C call would see only the prefix. I want each of these to refuse before any system call: contains_nul and kNulInPathText from fsutil. check_paths answers booleans, not errors, so for it such a path counts as absent. The same guard goes into the clip, annotation and command-argument code, and those need a look so they agree.

list_documents loops with `while (entry = readdir(d))`, which treats every null return as the end. POSIX readdir also returns null on error and sets errno, so an I/O failure midway looks like a complete listing. I'll clear errno before each call. When readdir returns null with errno set, I take the text, close the handle, and return the error. I grab errno_text() before closedir because closedir may overwrite errno. The normal end still breaks out and reaches the existing cleanup.

clipboard_doc_path has its own checks for an empty or non-UTF-8 home. The groups path checks only emptiness. Rather than copy the checks again, I'll use usable_home in paths.h and call it from both places, so the two error texts are identical. That means adding the paths.h include here and cerrno for the errno reset.

Tests should cover these cases. A NUL in the folder, write, reveal and clipboard paths returns the NUL error without touching the filesystem, and write_file refuses even when the path was chosen in a save dialog. check_paths gives false for a NUL-bearing entry while still giving true for real paths in the same call. An empty or non-UTF-8 home gives the same messages as before. The readdir error path is hard to trigger for real, so it may need a fault-injecting filesystem or can only be checked by reading the code. A normal listing should still skip "." and "..".